Once a VPN tunnel is up, a short server outage should not drop the user into an error. Today a refused TCP connect or an unresolvable server name only shows a failure message. These two failures should count as a temporary outage. The client should say "Reconnecting", keep the user's protection, and retry until the server comes back.

Right now OpenVpnLineRules::apply matches "RESOLVE: Cannot resolve host address" and "TCP: connect to … failed". For each it sets only effects.error, with a message for the user. The line rules have no way to tell the connection logic that this failure is transient. The tests for the new behaviour want three cases handled the same way once connected: OpenVPN ending by itself, the server refusing, and the name not resolving. In each case the connection should report Reconnecting with no error signal, keep the console's protection, and retry after growing waits. So these two lines need to mark the effects as an outage as well as an error.

I keep the error text and add effects.outage = true beside it. Before the tunnel is first up, these failures probably still need to surface as errors, and the connection code can decide which one applies. That means VPNConnection has to read outage and, when it has been connected before, choose retry over reporting. That part still needs a look. The auth-failure and tunnel-permission rules stay as they are, because retrying those would not help. The tests should cover repeated refusals and a single resolve failure, each recovering. They should also check that the protection is released only by the user's stop.